AttributeCopy and InodeLookup each keep their own private class that wraps a file descriptor and closes it. The copies have already drifted, since only one can close early and report the error. I want one shared wrapper so both files behave the same and future fixes land once.

Right now AttributeCopy defines its own Descriptor in an anonymous namespace. It takes an int, can't be copied, closes the descriptor in its destructor when it isn't negative, exposes get(), and has a close() that closes right away, sets the stored value to -1 and returns errno on failure or 0 on success. InodeLookup has a near-identical class that lacks close(). I'll delete both copies, include Platform/Files/Descriptor.hpp, and add a using Files::Descriptor so the existing call sites don't change.

The shared type has to keep everything AttributeCopy relies on: the explicit int constructor, no copying, get(), and close() returning 0 or the errno while disarming the destructor. I'll need to check that header for exactly that behaviour. A test should cover that an explicit close reports a failing close's errno and that the destructor doesn't then close the same number a second time.